When the index reopens a segment it closed earlier, it skips validating the entries that the writer had already checked or written. If the file is changed or damaged on disk while the segment is closed, those early entries are never checked again, and bad data goes unreported. Every open of an existing segment, first or later, writer or reader, should check the header and every written entry.

Today `IndexSegment::open` takes a `known_good` count. It starts the reserved-bytes check at `min(known_good, checked)` and only prefetches pages from that entry onward with `MADV_POPULATE_READ`. `Index::close_segments` fills `ClosedIndexSegment::checked_entries` from `entry_count()` for a writable index, and `segment_at` passes it back in on reopen. The assumption is that a writer's own entries cannot change while the segment is unmapped. Nothing enforces that, though: the file stays on disk and can still be altered or damaged before the next open. Keeping a trusted count also means extra state that has to stay correct across close and reopen. Making that count more careful would still leave it as a guess about the file. Reading the entries again costs one populate call and a linear scan, which `open` already does on a first open, so I drop the optimization entirely.

I remove the parameter from `open` and from its declaration, remove the field from `ClosedIndexSegment`, and remove the code in `close_segments` that sets it. The call in `segment_at` and any other callers that pass a fifth argument need updating too. That still needs a look across the project. With the start fixed at entry 0, the prefetch runs from `map_.data()` itself, which is page aligned, so the rounding of `from` to a page boundary is no longer needed. It runs only when `checked > 0`. A test should write entries through a writable index, close the segment, set a nonzero reserved byte in an early entry in the file, and then expect the reopen to fail with the "entry … malformed" invalid-data error for that entry.